The report screen (frmNote) and the visit record screen (frmRaiin) each build their year/month/day picker combo boxes with a private copy of the same setup: editable, no insertion of typed text, a minimum width. Keeping identical copies invites drift between the screens. The date pickers should come from one shared definition, and their behaviour must stay the same.

ReportScreen's constructor creates m_year, m_month and m_day through makeSelector, a helper in an anonymous namespace. It makes a QComboBox, sets the object name, makes it editable with QComboBox::NoInsert, and applies a minimum width of 90 for the year and 64 for month and day. VisitScreen has pickerCombo, which is the same body under a different name. A fix to one copy would not reach the other, so I want a single factory. DatePickers is probably where the rest of the date-picker logic lives, so I'll add makeCombo there and have both screens call it. That beats promoting one screen's local helper into a header, because the combo belongs with the picker code, not with either screen.

Each screen drops its local helper and calls DatePickers::makeCombo with the same names ("Combo1(0)" to "(2)") and widths. makeLabel stays local because only this screen uses it. ReportScreen probably needs the DatePickers header included; I'll check that. A test should build each screen and assert, for the three combos, the object name, isEditable(), the NoInsert policy, and the minimum widths.